Two presentation paths each have their own copy of the same loop. The loop compares the screen block by block, copies only the blocks that differ, and reports them. Because the copies are separate, they can drift apart and fixes have to be made twice. There is also no test for the loop. It should be written once, be tested, and skip rows that have not changed.

Right now RunDirectCopy and CopyToDisplay each walk the grid of DirtyBlockWidth by DirtyBlockHeight cells. For every cell they memcmp rows until one differs, then memcpy that row and every row below it in the cell. The only real difference is what happens to a changed block. The direct path calls HostPrimaryChanged, and the other path sets BlockConvert in sBlocks. I'll pull the loop into the dirty-block map as one function. It takes a destination pointer, a source pointer, their pitches, the rectangle's (x, y, w, h) on the block grid, and a callback with a context pointer. I'm choosing a plain function pointer over std::function because both callers pass captureless lambdas. The pointers point at the rectangle's top-left corner, so the callers' different offset arithmetic collapses into one place. CopyToDisplay will mark through BlocksMark, which should set the same bit, though I should double-check that it does.

While I'm here, I'll compare each band's full-width rows first and only start the per-block work from the first row that differs. In the common case of a present where nothing changed, this turns many small compares into one compare per row. The blocks reported should still be cut to the rectangle, and their top should stay at the band top, not at the first differing row. A test should cover a range of cases: nothing changed, the rectangle's first and last pixel, a change only in a band's last row, two blocks in one band changing on different rows, and pixels just outside the rectangle that must be neither copied nor reported. After each case, the target should match the source inside the rectangle and be unchanged outside it.